The Fernbook link code reads the program-wide Settings object and the global DMFbarea module directly. This happens in the backup and start confirmation dialogs, in the hooks the settings dialog uses to list address books and prepare the data module, and in the environment dialog. Because of this, a test or a caller cannot point the link at settings of its own. Preparing a module in a test also replaces the program's global one. I want these pieces to work on whatever settings and module slot the caller hands them, and the program's startup path should keep behaving as it does today.

The startup and menu code builds TBackupFb and TRunFb from just an owner window. Inside, TFbConfirmDialog labels the edition and book by reading the global Settings. InstallFbEnvHooks takes no arguments, so its PrepareFbDataModule lambda checks and replaces the global DMFbarea, and LoadBooksInUse picks the Adrs folder from Settings.FbSeries. ShowEnvironment also takes only the owner. The only way a test can exercise the hooks is by mutating the global Settings and DMFbarea and cleaning them up afterwards.

I'm making the settings an explicit parameter in each of these places. TBackupFb, TRunFb and TFbConfirmDialog take a const TSettings reference. InstallFbEnvHooks takes the settings and a reference to a TDMFbarea pointer, and ShowEnvironment receives the settings and SettingsPath. Here in the main code I pass ::Settings and DMFbarea, so nothing changes for the running program. The hooks outlive InstallFbEnvHooks, so its lambdas must capture addresses, a pointer to the settings and a pointer to the module slot. Capturing by value would give a stale copy of the settings and would lose the module they create. LoadAddressBookList now also takes LinkedFbBookFolder(Settings). I probably pass this from both the startup check and LoadBooksInUse so the book the settings link to is known while listing. One test fixture passes an empty value, and I still need to check what an empty folder means there.

The tests need updating in three places. FbDialogsTest passes ::Settings to the dialogs. FbLinkTest passes ::Settings and DMFbarea to InstallFbEnvHooks and builds TEnvironment with the settings and path. The hook test should use a local TSettings and module slot. It should show that switching FbSeries there changes which module's password appears, and that the global DMFbarea stays null throughout.